The side-by-side read settings, `KQoxRead6::sSideBySide` and `sSideBySideRecords`, are plain statics. A test may switch them while reads are running on other threads, which makes that a data race. Each read should see a consistent value without a race, and the comments should say which thread's time-warp set a take installs.

Today `sSideBySide` is a plain static bool, true by default, and `sSideBySideRecords` is a plain static int, 2048 by default. Tests flip the first to read files both ways and compare, and tests and fuzzing lower the second. If one test changes either value while another thread is in `ReadTakeRecordsSideBySide` or reading sections, that is an unsynchronized write racing with reads, and a race detector will flag it. Reading the same file either way gives the same result, so any value a read sees is correct. All I need is for each access to be race-free, not for the settings to be ordered against anything else.

Making both `std::atomic` fixes this without changing their meaning. A mutex would be heavier than a flag and a threshold need. I add `<atomic>` to the header, keep the defaults, and update the comment. Uses that read them implicitly still compile, but any code taking their address or copying them needs a look. While I'm at it, I reword the time-warp comment in `ReadAnimation` to say the warp set is this thread's. A test should toggle `sSideBySide` on one thread while another reads, and check the results match under a race detector.